The main window and the views it builds reach the backup store through a process-wide shared singleton. That makes it impossible to run the window against a particular engine instance, such as an isolated store in a test. The window should be given its engine explicitly and use that engine for every store access it and its child views make.

Today the main window controller is constructed from only its menus and a parent. The export-button check in backedUpBy and the snapshot chooser's readSnapshotDates both open a context with TDWMasterStore::shared().newMoc(). The data view, source list, tree commands and chooser are likewise created without any engine. Because of this, the window is tied to global state, and a test stack with its own engine cannot drive it.

I will make the controller take a const TDWEngineContext reference as its first constructor argument and keep it as a member. It then passes that reference to the data view controller, source list view, tree commands and flux capacitor chooser, and to readSnapshotDates. I am storing a reference, not an owned copy or a pointer, because the engine outlives the window. The cost is that the caller must keep it alive for as long as the window exists. The header only needs a forward declaration. Every caller must now supply the engine; the existing test passes *m_stack.engine. A test should confirm that selecting an account and the snapshot and export logic read from the injected store and not from the shared one.